The command line runs one analysis per call and writes one document for it. Anyone who wants several analyses from one session has to call the program again for each one and ends up with a pile of separate reports. I want a `batch` command that runs several analyses in one go and collects their results into a single document, like the GUI's output log, each with its own heading and charts. That document should be available as PDF or OpenDocument where the build supports it. A single command on its own must behave exactly as it does today.

Today RunCli does everything for one command in a single body. It handles program options, looks the command up, parses the line and builds the write plan. It then loads the data file and opens a TDataRuleSession that sends rule messages to standard error. It switches plain-text reports on unless the format is RTF and calls RunValidated. Last, it builds a TDocumentHeading for formats other than Text and RTF and hands everything to WriteOutcome. A batch needs the middle of that for every command it runs, but it needs a different ending: the outcome goes into a combined log instead of being written out as its own document.

I'll split the load-and-run part into its own function and have it take a continuation that receives the outcome and whether data was loaded. The obvious alternative is to return the TOutcome and let each caller build the heading afterwards, and that is wrong here. The heading lists the rules' texts, and those are only correct while the rule session is alive. The data list and the plain-text guard are also tied to that scope. Calling the continuation inside the scope keeps all three in force at the right moment. RunCli's own continuation then does exactly what the tail did before, so a single command's output should not change.

The batch code will probably live in another source file, so it needs two things that are private here. One is the heading builder, which I'll expose through a thin CommandDocumentHeading wrapper. The other is the SVG drawer, which is a file-level std::function. DrawChartSvg has to return false when no drawer is installed, as in a build without Qt, rather than call an empty function. The `batch` check goes after RunProgramOption and before FindCommandLineCommand, so the word is not reported as an unknown command. I still need to confirm that no existing analysis is called "batch", because this check would shadow it. The header needs the new declarations, the new include is needed for RunBatch, and the log saver hook is installed elsewhere.

Tests should pin down the following:
- a single command produces byte-identical output in every format, including Text and RTF, which get an empty heading;
- `batch` reaches the batch runner instead of the not-a-command error;
- DrawChartSvg returns false with no drawer set;
- a heading built inside the continuation lists the rules that were active for that run;
- plain-text mode is switched back off after each run, so one command's setting does not leak into the next command in a batch.